Every end-to-end test fixture repeats the same setup: a per-suite Stack built before the first test and torn down after the last, a static stack pointer with its out-of-class definition, and a sim() accessor. The test files should share one definition of this instead of copying it.

Today SystemTest and its siblings (PtpTest, MonitoringTest, RequestTest, AlarmTableTest, InterfacesTest, NodeTemplateTest) each derive from ::testing::Test. Each one writes out the same pieces. SetUpTestSuite news a Stack and TearDownTestSuite deletes it and nulls the pointer. Each declares a static Stack* with a namespace-scope definition and a sim() that returns stack->sim. Only the per-test SetUp, which resets the simulator node and clears faults, and the request helpers differ. The Stack type is not always the same: InterfacesTest defines its own Stack deriving from e2e::Stack. So the shared base has to be a template over the stack type, not a plain class.

I'll add a class template e2e::Suite<S> next to Stack in the shared header, which then needs to include gtest. It holds the two suite hooks, sim(), and a static inline S* stack. Making it inline C++17 removes the out-of-class definition, and because it is a template, each stack type gets its own static, shared by every fixture that uses that type. Each fixture just derives from e2e::Suite<Stack>. Code that uses the unqualified stack and sim() inside a derived class template can fail name lookup. Here the fixtures are not templates and the base is a concrete specialization, so the unqualified uses still compile. Behaviour stays the same: each suite still gets a fresh Apache and login cache. The existing tests passing unchanged is the check.